The about box has a fixed size. With a larger or wider system font, the title letters and the other controls can overflow or get clipped. The box should keep its usual 345 x 201 px size but grow when the font needs more room, so every part stays visible.

Today TfrmAbout builds the title in BuildTitle as a row of separate QLabel letters held in labels_. A 20 ms tick moves them as the mouse pushes them about and as they find their way home. The header comment says nothing about size, and the dialog probably keeps a fixed geometry that ignores the font. That is the cause: once the letters are measured with a bigger font, their combined width can exceed the box. I still need to check how the geometry and the letters' home positions are set now.

I plan to measure the title once and keep the result in a titleWidth_ member. A new PlaceControls step then sizes the box to at least 345 x 201 px and centres the title and the other widgets within that size. I prefer one placement pass over a layout manager, because the letters move freely and a layout would fight the animation. The letters' home positions have to come from the same placement, or they would drift back to the old spots. A test should check the 345 x 201 size at the default font, a wider box with a large font, and that every letter stays inside the box.